The settings window cannot tell the user which program Windows actually uses to open JAR files. When that is another program, it can only show an information box. The window should show what opens JAR files now, and offer to open Windows's Default apps page. It has to cope when the shell gives no answer or the page will not open, as under Wine.

The window is about to take a new seam in its environment, DefaultApps. It answers what opens a file type now and tries to open a Windows settings URI. The tests here build the form from a bundle of fake seams, so this file needs a scripted fake of that interface. The fake returns a set answer, or none when the shell stays silent. It accepts only the URIs it is told Windows takes, and none by default, as under Wine. It records each extension it is asked about and every URI it tries, in order. Tests can then pin down the fallback order of settings pages and the label text when there is no answer.

A canned lambda would be simpler, but it would lose the call record and the accepted-URI control. Those are exactly what the tests need. The struct in the saving benchmark also has to implement the two methods, returning none and false. The form's environment gains one more argument there.